Several DSP stages, including the IQ-to-real converter, each carry their own hand-written double-precision FIR inner loop: eight outputs at a time, then a one-at-a-time tail for whatever is left. The loops are nearly identical copies, so any tuning or fix has to be made in several places and they can drift apart. The converter should get its fast double sums from one shared, well-optimised routine used by the other filters too. Its quantised output must stay exactly the same, and processing a block must not start allocating memory.

Today `IqToReal::process` works out the even-phase and odd-phase sums inline. The main loop takes eight frames at a time. For each tap `u` it adds `c * x[lane]` into eight accumulators, reading `evenPhaseLine_[kHistory + n - u]` for the 33 even taps and `oddPhaseLine_` for the 32 odd taps. A scalar tail loop covers the last `frames % 8` frames. Each sum is then passed to `finish`, which quantises it with `quantiseWithin`. If the double result falls within the error bound of a truncation edge or a saturation limit, `finish` recomputes it with the straightforward sum. The demodulator's Hilbert path and the lowpass bank's undecimated path carry the same loop shape, so I want all of them served by one routine in `dsp/fast_sums.h`.

The right shape is "many outputs at once, walking backwards from the newest sample". That is what `backwardSums` takes: the taps, their count, a sample stride (1 here, 2 for the Hilbert filter), a pointer to the newest-sample position, the number of outputs, and a destination array. For this file the pointer is `&evenPhaseLine_[kHistory]` and `&oddPhaseLine_[kHistory]`, so output n reads back from index `kHistory + n`, as the current code does. I prefer collecting all sums into an array and then running `finish` over them. Calling `finish` per lane would tie the shared routine to a callback or a fixed lane width, and vectorising over the whole block is the point of sharing. Each frame still calls `finish` for the even phase before the odd one, in ascending n.

Exactness does not depend on the fast path matching the old summation order bit for bit. Any output close to an edge is recomputed in tap order anyway. What does matter is that the error bound used by `finish` still covers however `backwardSums` accumulates, for example if it uses fused multiply-adds or splits the work differently. I need to check that against its implementation.

The sums need storage. Allocating per call would be wrong in a processing path, so I add `evenSums_` and `oddSums_` members, sized `kMaxFrames` in the constructor. Every call must keep `frames` at or below `kMaxFrames`, and I need to confirm that `process` enforces this before the sums run. The comment that says "eight outputs" becomes "many outputs". `reset` has nothing new to clear, because the scratch is fully overwritten before it is read.

Tests should compare the output sample for sample against a reference built from the straightforward sum. Block sizes should include 0, 1, fewer than eight, sizes that are not a multiple of any lane width, and `kMaxFrames`. Odd-length calls matter because they toggle `isOddSample_`, and inputs near truncation edges and saturation should make sure the recompute path is still triggered correctly.